Extracting an archive whose files spread over many nested folders needs to be pinned down. That covers files grouped folder by folder and files that hop between folders on every entry, with more folders than the extractor keeps open at once. Every file should come out whole in its own folder, and once extraction ends no folder should still be held open. Leaked descriptors or misplaced data would go unnoticed otherwise.

As I understand the unzipper, it probably keeps a few folders open between files so that runs of entries in the same folder need no reopening, and it has to let some go when more folders are in play. Order matters here. When entries come in runs, a held folder is reused. When they come in turn, every entry may need a different folder, and whatever is let go must be closed while the right folder is still used. The current tests only go up to unknown compression methods and do not seem to stress this. I want one parameterised case over both orders rather than two near-copies.

I will build 60 entries by hand with distinct sizes (100 plus the index), so misplaced data shows up. With the parameter set, the names cycle through six top folders and five subfolders on each entry. Unset, they take pairs in order, so consecutive files share a folder. I will count entries in /proc/self/fd before and after runUnz and require the same number, which assumes Linux. I will also require 60 reported files and every file read back equal to its data, labelled by name.